When the data folder lock file is created in a folder that others may write to, such as 0777 or 01777, it comes out writable by everyone. Others only need to be able to read it to take the lock, so they should get read access and nothing more. Owner and group should keep read and write.

Today `TDataFolderLock::FileMode` gives read and write to each class (owner, group, others) for which the folder mode has both write and search, and nothing to any other class. So 0777 and 01777 both map to 0666, while 0730 maps to 0660 and 0500 maps to 0. For owner and group that is what we want. For others, the write bit is more than a lock needs: read access should be enough to take the lock. Others should get 04 whenever the folder grants them write and search, and owner and group keep 06 under the same rule.

The test pins this down. 0777 and 01777 become 0664, and the sticky bit changes nothing. I add 0703 mapping to 0604 to show that others get read even though the folder does not give them read, only write and search. The owner and group cases stay as they are. Besides the mode computation, I still need to check that the code path opening the lock as another user (`LockAsNobody` in the test) and the production open both work on a file others can only read. Probably they need to open it read-only rather than read-write, or locking as nobody would fail.